The project archive API still reports failures the old way. Functions return a bool and write the reason into an optional string pointer, and results arrive through output parameters. Callers that pass no pointer lose the reason. The API and its tests are harder to read and easy to misuse. The rest of the code base is moving to status and result values that carry their own error. The archive functions should do the same: open, validate, extract, list, read an entry and write a folder should each return their outcome and reason together. Every existing error message must stay word for word.

Today the archive calls that can fail look like `bool X(..., std::string* error = nullptr)`. The implementation has a small `SetError` helper that writes only when a pointer is given. `ListEntries` and `ReadEntry` fill caller-owned out parameters, `names` and `out`. As a result the tests declare an `error` string, clear it between calls, and check the bool and the string apart. The in-memory check even chains `OpenBytes(..., &error) && ReadEntry(..., out, &error)` so that one string collects whichever step failed. A caller that skips the pointer just gets `false` and no reason, and nothing stops a stale message from surviving a `clear()` that was forgotten.

The header moves to `CStatus` and `CResult<T>` from `platform/Error.h`, which other modules are already adopting; the file-ops tests have moved to `IsOk(ops.Copy(...))`. The mapping is direct. `Open`, `OpenBytes`, `ExtractTo`, `WriteFolder` and `Validate` return `CStatus`. `ListEntries` returns `CResult<std::vector<std::string>>`. `ReadEntry` returns `CResult<std::string>`. The error pointer leaves every signature. That shifts positional arguments: `OpenBytes` now takes the label second, and the reader's `ExtractTo` takes `only` second. So `reader.ExtractTo(folder, nullptr, &only)` becomes `reader.ExtractTo(folder, &only)`. I need to check every other caller in the project for those shifted positions, because a stray `nullptr` could still compile against the wrong parameter.

Inside `WriteFolder` the early failures become `return CError(...)` directly. The entry loop is harder. It breaks out, then still has to run `zipClose` before the sync and the rename, and only the first failure's reason should win. The `&& ok` guards already give that ordering, so a local `why` string takes over from `SetError` and turns into a `CError` once, at the end. The message texts stay the same, including the rule that only a failure that set `errno` adds a system reason.

I considered keeping the pointer overloads as thin wrappers, but that leaves two ways to do one thing and keeps the silent-loss case alive. A clean break is better, and the compiler will find every caller that passes `&error`.

In the tests, the reason tables must still match byte for byte through `Error().Text()`. I am relying on a successful status giving empty text, because the table rows with an empty `reason` compare against that. I also rely on a `CStatus` or `CResult` converting to bool, as the `EXPECT_FALSE(extracted)` checks need. That needs a look in `Error.h`. For the in-memory Zip64 case, I rebuild the chain as an explicit branch: on a failed `OpenBytes`, a `CResult<std::string>` is built from `opened.Error()`, so one value carries either failure. Content checks dereference only when the result is ok and otherwise compare an empty string. Without that guard the dereference could be undefined. `IsOk` from `StatusAssert.h`, which the file-ops tests already use, replaces the `<< error` streaming, probably by printing the message on failure itself.

Nothing in the tests' expectations changes. Refusals still happen before anything is written, the swapped-file case still extracts what was checked, and link redirection is still refused "through a link". The fork-based full-disk test now writes `Error().Text()` to its file and exits on the status. The tests should pin down that each refusal's text is identical on disk and in memory, that success carries no text, and that results hold the expected names and bytes.